The demo server's account store only ever grows. Each time a device registers, it gets a new signature, but its old signatures are never dropped. Login tokens stay valid forever and pile up in the sessions table. For a server that may run for a long time against a persistent store, we want two things. First, a device should hold only its latest signature. Second, a login should stop working once it has gone unused for a set lifetime, thirty days by default, and such logins should be cleared away. Stores written by earlier versions must keep working. Tests also need a way to observe how large the store gets.

Right now AccountStore takes only a Database. registerDevice inserts a fresh signature hash for the device and never deletes the earlier ones. openSession inserts a token hash and a user_id with no time attached. userForToken trusts any row it finds. So nothing ever limits growth, and nothing ever ends a login except closeSessions.

I'll inject the clock: the constructor gets a WallClock that defaults to systemWallClock(), plus a session lifetime that defaults to kSessionLifetime. A fake clock then lets tests move time across the lifetime without sleeping. I'll also add a private seconds() helper, and sessionCount() and signatureCount() so tests can check growth. sessions gets a last_used column. openSession sweeps rows whose last_used is below now minus the lifetime, and userForToken removes an expired row when it meets one. I'm choosing these over a background sweeper because the store is single-threaded and on-request cleanup is enough. To avoid a write on every request, userForToken rewrites last_used only when the stored value is older than an hour. registerDevice deletes the device's signatures before it inserts the new one. Indexes on signatures(device_id) and sessions(last_used) keep those deletes cheap.

Older stores lack last_used. I'll check PRAGMA table_info, add the column if it's missing, and set every existing row to now, so that current logins don't expire at once. The indexes have to be created after that migration. ServerOptions should probably carry the lifetime and clock through to the store. Tests should cover four things: expiry just past the lifetime, survival of a login that keeps being used, re-registration leaving signatureCount at one, and migration of a store that lacks the column.